When `VANTLE_STORAGE_ROOT` is set to a relative path, the storage root comes back relative. The capture application writes into it from its own working folder, so files land in the wrong place. The storage root should always resolve to an absolute path.

Today `resolve` returns `VANTLE_STORAGE_ROOT` exactly as given when it is set and not empty, with no trimming or expansion. A relative value therefore stays relative. Anything that later uses the path from a different working folder sees a different location, and the capture application does exactly that. The XDG branch already ignores a relative `XDG_DATA_HOME`, but for the explicit override I'd rather honour the user's value than drop it. So I anchor a relative value to the current folder at the moment of resolving. That keeps the "as it stands" rule: spaces and a tilde are kept literally, only a base is prepended.

The header comment has to say the result is always absolute and how a relative value is treated. In the test, the old case with a leading space (" /srv/v ~") would now be relative, so it needs a truly absolute value. A new check should pin a relative root with a leading space to `fs::current_path() / " store"`. The implementation still needs the actual change.